The menu navigation test runs every button twice, once closing the dialog with close() and once with an Escape key press. The Escape path depends on keyboard focus and on how each dialog reacts to Escape, which is not what this test is meant to pin down. Navigation should be checked once per button, by closing the dialog directly.

Right now navigation_data has two columns, button and byEscape, and adds two rows for each of showModeButton, showSettingsButton, showTestButton and showReceptsButton. In navigation, the Escape rows send Qt::Key_Escape to the dialog's focusWidget, or to the dialog itself when nothing has focus. Whether that closes the window probably depends on the dialog's type and on which child widget takes the key. That makes the result depend on focus and key handling rather than on the menu's navigation, which is what the test is about: hide the menu, show the same dialog each time, bring the menu back on close.

I am dropping the byEscape column and its QFETCH, and making one row per button named after the button with QTest::newRow. The loop then always calls dialog->close(). The rest stays as it is: the test still checks that the dialog object is the same on each pass, that it becomes hidden, and that the menu is visible again afterwards. Escape handling, if it matters, belongs in a test of its own. Other suites are being trimmed of rows in the same way, so this fits that cleanup.